When a plugin sets a parameter's normalized value and the parameter is not connected to host automation, it takes the value at once. The same call then runs a full host-style update, handing the value back and raising the change count. That is not a host update, because the caller already holds the value. Setting a value this way should just store it and succeed, with no extra update and no change-count increase.

At present, SetParameterNormalizedValue looks up the parameter and returns AAX_ERROR_INVALID_PARAMETER_ID if there is none. It then calls SetNormalizedValue. If that returns true, the value has been posted to the host, and the function returns AAX_SUCCESS, since the host answers later with its own update. Otherwise it calls UpdateParameterNormalizedValue with the rounded value and AAX_eUpdateSource_Unspecified. The default update path has the packet dispatcher mark the identifier and raises the change count by one. So a local, immediate take is treated as if the host had pushed it, even though nothing came from the host.

I will call SetNormalizedValue and return AAX_SUCCESS in both cases, ignoring its return value. I considered keeping the update but with a different source, but any call there still dispatches and counts, which is exactly what I don't want. The header comment describing the rounded-value update also needs to be rewritten. A test should pin down two things. Setting an unautomated parameter leaves the change count unchanged, while the parameter still holds the rounded value. An unknown identifier still returns AAX_ERROR_INVALID_PARAMETER_ID.